When a game review runs to the end, the progress label sometimes fails to report a finished review, even though every turn has been analysed. It should read "All N turns reviewed" whenever every turn has a row. A reviewer who sees an incomplete message cannot tell whether the review really covered the whole game. The review window is also wider than it needs to be. The move-list columns and the board image take more room than the content uses. The window should be more compact while the plays and losses stay readable.

Today the worker's finished signal goes to a lambda. That lambda works out `complete` by comparing `m_rows.size()` with `m_turns` and then calls `ended(complete)`. `stop()` does the same comparison. `ended` then calls `flushRows()`, and only after that does it disable the stop button and pick a row to select. Rows arrive in batches on a timer that fires every `kFlushMs`, so when analysis finishes, the last rows are probably still waiting and not yet in `m_rows`. The comparison therefore runs too early. It can return false for a review that did cover every turn, and the summary then reads as if the review was cut short.

I will move the check into `ended` itself and take away its parameter, so it runs after `flushRows()` and sees every row. That lets me connect `AnalysisWorker::finished` straight to `ended`, and `stop()` calls it with no argument too. The header declaration has to change to match. I prefer this to flushing inside each caller before the comparison: there is then one place where completeness is decided, after the flush, so a later caller cannot get the order wrong again. The early return while `m_stop` is disabled stays, so a stop followed by the finished signal still ends only once. A stop in the middle of a review still comes out incomplete, because the flushed count is short of `m_turns`.

For layout, I will narrow the column widths, which are counted in digit advances. The list's minimum width rises to 540 so the narrower columns still fit a sensible total. `kBoardScale` drops from 0.62 to 0.56. The existing test that plays a full game against the bot should also check that the progress label text is "All %1 turns reviewed" with the turn count. That pins down the completeness check after the final flush.